Every FROM item today is copied in full into the operator's own result table before anything reads it. That holds even when the source table could be read in place, through its cursor, filter and an existing index. This costs time and memory for plain table scans. Sub-queries in FROM are also missing, and a join that searches its child by key has no index on the child's result to use. The wanted outcome is a leaf that can read its source live when no copy is needed. It should also accept a sub-query as its source and rerun that sub-query together with the statement. A join should be able to ask its child for an ascending, case-sensitive key index on chosen columns without changing the child's row order.

Right now the base operator class in this header only lets a caller shape the result through SetOrderBy and SetParametrized. A leaf always copies its source rows into FResultDataset, and the base then owns that table. If a join wants to probe its child by key, nothing can ask the child for an index over those columns. The only index a child builds is the one for its ORDER BY, and that index becomes active, so it would reorder the rows the join walks.

I'll add a public RequestResultIndex that takes link numbers. It refuses when a result index is already requested or the list is empty. It also refuses when a number is out of range, points at a hidden link, or is left out of an explicit select list. Otherwise it records the columns as ASC and CASE and clears FActivateIndexAfterMaterialize, so the index is built during the copy but the row order stays as it is. I prefer this to reusing SetOrderBy, because an active ORDER BY index would change what the parent sees.

A leaf that reads live needs to look at state that is protected today. It needs the distinct flag, the INTO name, the requested index lists, and whether the operator is a sub-query and has saved its materialisation data. It also needs to release things the base owns: the filter, which the source cursor takes over, and the index request, when an existing source index already gives the order. It needs to install the source as the result dataset and take it back again. That last part is AdoptLiveResult and TakeResultDataset; the table destructor has to hand the source back before the base frees it. A FROM sub-query also brings its own parameter nodes, which have to get the statement's new values, and its expressions have to restart when SetRestartMaterialization(true) travels down the tree. That is why I'm adding a virtual RestartExpressions, plus a guarded SaveMaterializationDataOnce.

Tests should pin down a few things. RequestResultIndex should return false the second time it is called and for a hidden link, and it should leave the row order unchanged. A parametrised statement with a FROM sub-query should pick up new parameter values each time it is re-executed. A leaf read live should give the same rows and order as the copy path would. An input with no visible columns should still produce rows that can be counted.